The open-space pages of the picture-book generator (route pages 11, 21, 41 and the closing page) look flat. Today they reuse the generic sky-style backdrop: a smooth colour gradient, a uniform sprinkle of stars and one glow. They read as a wash rather than a star sea. I want them to look like deep space: a glowing band of gas with structure and dark lanes, stars of varied depth and colour, and light that matches where each page's story light sits. The final page should also show the far world they are heading home to. The stroke on page 41 should look like a blade's cut, not four concentric arcs. The figures on these pages should pick up rim light from the scene's light source.

Right now every star-sea page calls `Space(cr, w, h, palette, seed)` with a `Palette`, either `kStarAmber`, `kStarCrimson` or `kStarViolet`. `Space` shades a gradient between the palette's top and bottom, draws 320 stars through `Stars`, and puts a single glow at `sunX*w, sunY*h` with radius `w*0.35`. That was fine for skies, but `Palette` has no way to describe a galactic band, dust, or a planet. The result is the same soft wash on four very different beats of the story. Extending `Palette` would load sky-specific fields with space-only ones, and three of its slots are already empty (`{}`) in the star-sea entries. So I'd rather add a separate description, `SpaceLook`, and a new painter, `DeepSpace`. `Space` stays as it is for any other callers, such as `kCoreCyan`. `kStarAmber` and `kStarCrimson` become unused and can go. `kStarViolet` stays, because the slash colour and the closing page's trail still derive from `kStarViolet.top`.

For the gas, the plan is to warp the coordinates with two Fbm fields and then take a warped Fbm for clouds. A ridged Fbm raised to a high power gives filaments, and a thresholded Fbm gives dust. All of it is weighted by a Gaussian band across the frame, defined by `bandY`, `bandSlope` and `bandWidth`. The band distance is normalised by `sqrt(1+slope²)` so the width stays perpendicular at any slope. Brightness rises toward the key light `(lx, ly)`, and the gas colour shifts toward the light near it. The base is not pure black, so the band also gets a faint warm tint. Stars come in three tiers from one seeded `Rng`, so the output is deterministic per seed. The first tier is 3200 one-pixel dots drawn with ADD, culled by band and dust density. The second is 240 small glows. The third is 12 bright stars with cross glints, skipping the y band from 0.58h to 0.82h so nothing bright competes with the text. Each star takes its colour from a five-step table.

The far world appears only when `pr > 0`. I shade a box of rows out to 1.25 radii. Outside the disk there is an exponential air halo on the side facing the light. Inside it I use a sphere normal with the light vector slightly behind the planet (`lz` negative), which gives a crescent day side. Cloud bands come from Fbm, there is a rim tint, and I antialias the last edge pixel with `(1-r)*pr`. One edge case: if the key light sat exactly at the planet centre, `ll` would be zero. The only planet page puts the light well away from it, so I'll leave that alone. Also, `y0` can run above zero if a planet sits near the top. I should check that `ShadePixels` clamps its row range.

The slash becomes a filled crescent polygon. The outer edge bulges by `grow*sin(πt)`, and the inner edge is pulled in by `thick*sin(πt)^0.8`, biased toward the finishing end. There are four layers, from a wide coloured bloom to a white core, composited with ADD. Sparks along the arc use a fixed seed of 77 and are dropped below y=280.

Pages 11, 21 and 41 and the default page switch to `kAmberDeep`, `kCrimsonDeep`, `kVioletDeep` and `kNewHome`. The light positions match what is already drawn: the core at 540,70 on page 21, and the guide star at 575,58 on the default page. `RimsFor` gains entries for 11, 41 and 46 so the figures agree with the new lights. I'm assuming 46 is the route/number that the default case serves, which is worth confirming.

For testing, I'd render these pages at the fixed seeds and check them visually and by golden images. The pixels must stay finite (no NaN from dividing by `r` at r=0 inside the planet loop) and the output deterministic. The text band must stay free of bright stars, and the other pages using `Space` must be unchanged.